Helm cannot work against an application server on another machine. When the client configuration names a server other than 127.0.0.1, starting fails with a "not reachable" error, and there is no way to supply the password that appserverd requires. Helm should be able to log in to a remote appserverd. For unattended runs, the password should come from a password file given on the command line or from the QVR_PASSWORD environment variable. When Helm runs on screen without a login, it should ask for user, company and password before it opens the main window, so that a remote server can be used interactively.

Right now `Begin` calls `shell.StartServer()` and reports `EServerUnreachable`. `RunOnScreen` goes straight from there to building `MainWindow`, even when nothing is logged in. The Shell is being reworked in a companion change. `StartServer` will open the in-process server only when the settings name 127.0.0.1, and `Login` will create a `RemoteServer` and take a password. That password defaults to whatever `SetDefaultPassword` stored. This file has to feed that default, and it has to give an interactive user a way to log in.

In `Begin` I set the default password before starting the server. An explicit `passwordFile` on the command line wins. If `ReadPasswordFile` cannot read it, I report a "login" error and return false. Silently falling back to the environment would hide a typo in the path. Only when no file is given do I read QVR_PASSWORD through `std::getenv`, and I keep that name as a constant. I avoid putting the password on the command line itself. A file or the environment keeps it out of argument lists, which is probably why those two sources were chosen.

For the screen path, I show `TfrmLogin` modally when the shell is not logged in after `Begin`. The window's callback calls `shell.Login` with an empty company database, which the server now fills in. An empty password becomes nullopt so the default is still tried. The window is told whether a remote server is configured, probably so it shows the password field only then. I treat the login as successful only if the dialog returns mrOk and the shell is logged in. Cancelling ends with kDone. I free the window explicitly. Tests should check that a bad password file fails `Begin`, and that the env variable reaches a remote login.